The stress-design export benchmark reports actor-frames per second and movie bytes per actor-frame for 0.3, 1 and 3 million actor-frames. Those numbers cannot be judged on their own, because nothing says what is achievable. We want the same report to show a floor beside the export. The floor is the same placements computed, encoded and written to a file by the least code that can do it. It should come at each size, once with values following the scripts' profiles and once with plain straight-line motion. That shows how far the real export is from the minimum in both speed and size.

Right now the benchmark file has one case, BM_ExportStressDesign. It runs the export the way `vemo2swf -e` does: it loads the design, plays every scene and writes the movie, over DenseRange(0, 2) of stress sizes. It reports actor-frames/s as a rate, bytes per actor-frame and movie MB. Those figures have no reference point. A minimal encoder is coming into support/FloorMovie.h, and the clip-writing benchmark already uses its FloorEncoder as a baseline. So the stress export should get a floor from the same support code, not its own ad-hoc one.

I'll add one function, floorMovie, taking a stress::FloorMotion. I'll register it twice with BENCHMARK_CAPTURE, as Profiles and Straight. That avoids two near-identical benchmark bodies, and the report keeps both variants side by side. Profiles shows the cost of following the scripts' value profiles. Straight is the least arithmetic. The two differ only in how values are computed, not in how they are encoded. Each variant gets the same ArgName("size"), DenseRange(0, 2) and millisecond unit as the export, so rows line up by size. The counters also match the export's names, so the columns compare directly. The rate counter multiplies actor-frames by iterations. The floor writes to "floor.swf" under benchFolder(), a real file, because the export also pays for writing.

The work sits in stress::writeFloorStressMovie(size, motion, path), which returns the byte count. Only the last iteration's bytes are kept. That is fine if the output is deterministic per size, which it should be. The top comment needs to mention the floor. A test for the floor writer should pin down that its movie parses as valid SWF and holds the expected number of placements and frames for a size. A check that Straight and Profiles produce the same placement count would also help.